The test functions quit and glIntegration each repeat the same block that kills the started program, if it is still running, when the test function ends. Every new test that starts the program has to copy that block again. I want a single shared way to say this, so each test can make sure no program stays running after a failed check, without duplicating the logic.

Right now quit and glIntegration each build a qScopeGuard around a lambda that captures the QProcess by reference. When the guard goes out of scope, the lambda checks whether program.state() differs from QProcess::NotRunning, and if so calls kill() and waitForFinished(). The guard matters because QVERIFY2 returns early from the test function on failure, and the guard's destructor still runs then. The two copies are identical, so I am moving the lambda into one free function next to startProgram. It takes the QProcess by reference and returns the guard. The return type has to be auto, since the guard's type depends on the lambda's type and cannot be spelled out. Returning the prvalue from qScopeGuard straight into a const local should need no copy, probably through guaranteed elision. I keep the guard bound to a named local at each call site. An unnamed temporary would fire at once.

Order still matters. The QProcess has to be declared before the guard, so the guard is destroyed first while the process still exists. Both call sites already do this. If startProgram never started the process, the state is NotRunning and the guard does nothing. I also need the QFile include, probably for code elsewhere in the file that reads files. No new test is needed. The existing quit and glIntegration cases should behave exactly as before, including leaving no stray process behind after a failed check.